The check for mountain stretch markers that are out of step gets very slow on large maps with many stretches. For every marker cell it rescans every stretch. It should scale with map size and still report exactly the same markers, with the same message and place.

Right now, report_unexplained_markers walks every cell of every run. For each kMountainMarker cell it runs std::any_of over all of runs_, asking whether some kMarked run has first ≤ i ≤ reach and in_step(i, origin). That is cells times runs, so it grows quadratically as maps grow. I plan to invert it. First I make one pass over the marked runs and set a per-cell explained flag in a vector sized to cells_. Each run steps from origin + kMarkerSpacing − 1 up to reach in kMarkerSpacing increments and keeps only indices ≥ first. The second pass then checks each marker cell against that flag in constant time.

This only holds if in_step(i, origin) means exactly those positions: the 4th, 8th and so on counting from origin. I still need to confirm that in in_step. I also need reach to stay below cells_.size(), or the index goes out of bounds. Tests should cover a marker that sits before a run's first cell but is in step with its origin, so it stays unexplained. They should also cover a marker explained only by a different, overlapping run, and a marker at exactly reach.